The toolbar's keep-on-top timer pushes the toolbar to the top band on every tick. When the exit question ("确实要退出系统吗？") opens centred over the toolbar, the next tick puts the toolbar back over the box and covers its text, so the teacher cannot read what they are being asked. An open box that needs an answer should stay above the toolbar. Once it closes, the timer should behave as before. The toolbar tests should also check that annotation remembers the right window, the one under the middle of the screen, when it starts.

Right now TForm1::Timer1Timer does one thing: it asks the window system to put the toolbar's handle in ZBand::Topmost. That is what keeps the toolbar over the lesson. But any question box opened with the toolbar as parent sits inside the toolbar's area, and the exit question is centred on it. The toolbar is re-raised on every tick, so the box ends up underneath it. The current test only looks at the last z request and would not notice this.

My fix is to keep raising the toolbar as before, then look for a visible application-modal widget that is not the toolbar itself and raise it into the Topmost band too. The order matters: the second request lands above the first, so the box ends up over the toolbar. I use QApplication::activeModalWidget. It covers every box the teacher must answer without each caller having to register itself. Another option is to stop raising the toolbar while a dialog is open. That would let other topmost windows cover both the toolbar and the question, so I would rather raise both. The code needs to guard against a null result, against the toolbar being the modal widget, and against a hidden box that Qt still reports.

For the test I will show Form1, tick, and expect exactly one request for the toolbar. Then I will open a real QMessageBox with the confirm title and text as an ApplicationModal child of Form1 and tick again. I expect exactly two requests, the toolbar first and then the box's winId, both Topmost. Finally I will hide the box, tick, and expect the single toolbar request again. Comparing the whole request vector, not just the last element, is what catches the ordering and any extra raises. The file needs QMessageBox included.

A separate gap is annotation. SpeedButton3Click records AnnotateTargetWindow from the window under the point (500, 360). Until now the fake windowFromPoint ignored the point and returned a fixed windowAtPoint, so nothing really tested which window gets chosen. The fake now gives each window a geometry, and windowFromPoint returns the topmost open, mapped window whose rectangle contains the point.

I will test this with windows placed at the edges of that point. A desktop covers the whole screen and a lesson window covers the point. Above it, one window ends at x 499 and another starts at y 361. Above those are one window that has been asked to close and one that is unmapped. The lesson window should be the one recorded. The overlay Form2 is modal, so I hide it with a zero-delay single shot to let the click return. This needs annotate/overlay.h included.

The fakes also change elsewhere. Removal attempts are now recorded, and the startup test drops its taskbar expectation. Those belong to their own tests, not this file.